The pruned fast step is allowed to skip pairs of contact bones that share a joint only when it can be sure their memory entries are all "unknown" (2). Today nothing records that, so the fast step either has to check every such pair or risks diverging. When entries are written by hand, including between bones that share a joint, the fast step must still match the plain loops bit for bit.

Right now ContactMemory tracks a single fact through `rows_listed`: that `listed[i]` holds every non-sharing bone whose row-i entries may differ from 2. Any write through the mutable `side_memo()` clears it, so hand-made entries are safe. Nothing says anything about pairs that do share a joint. I want a second flag, `sharers_clean`, that is true while every such entry is 2. The reset routine sets it alongside `rows_listed`, and `side_memo()` clears both.

The passes in sim/ also write through `side_memo()`, so as things stand every contact pass would throw both flags away. I'll give them a raw `memo_entry()` accessor and have them keep the flags correct themselves. `contact_pass` and `kousa2` clear `rows_listed` because they keep no lists. `kousa2` clears `sharers_clean` only when bone m shares a joint with bone i. `reconcile_pair` only flips entries and can leave both flags alone. A test case should scribble entries through `side_memo()`, some of them between sharing bones, and then require the fast and plain models to stay bit-identical.